This benchmark program defines its own helpers for reading a field from a process's /proc status file and for computing a latency percentile. Other benchmarks probably need the same logic, and copies of it tend to drift apart. The benchmark should use shared, common versions of these helpers and report exactly the same numbers as it does now.

Right now the file has two local helpers in its anonymous namespace. ProcStatus opens /proc/<pid>/status, finds the line whose prefix matches the key and is followed by ':', parses the rest with atol, and returns -1 if no such line exists. Percentile returns 0 for an empty vector, sorts a copy of the values, and picks the element at index p*(n-1)+0.5 truncated, which is nearest-rank rounding. These helpers have nothing to do with this particular benchmark, so I want them in a shared benchmark support header that other benchmarks can include.

The plan is to include bench/BenchSupport.h, delete the local definitions, and bring in bench::Percentile and bench::ProcStatus with using-declarations so the call sites stay the same. I still need to check that the shared versions have the same signatures (pid_t plus const char* returning long, and vector<double> by value plus double) and the same behavior: -1 for a missing key, 0 for empty input, and the same rounding. Otherwise the reported results change without anyone noticing. It is also worth checking whether includes such as <fstream>, <cstring>, and <algorithm> are still needed here, and making sure the build target sees the header.